Pad files that declare UTF-8 but carry a stray byte an ANSI editor left behind, such as a lone 0xA9 for ©, are refused outright today with "not valid UTF-8: …", so their version or company name is never read. Files with no declared encoding fare badly too: one stray byte makes the whole file be read as Windows-1252, which garbles every correct UTF-8 character in it. Text taken as UTF-8 should keep its well-formed characters and read only the stray bytes as the Windows-1252 characters they stand for. Text declared in another encoding should still be read in that encoding alone.

Right now decodeAs handles "UTF-8" by validating with convert::Utf::toString32. If that throws, the document fails as "not valid UTF-8". When nothing names an encoding, decodeDocument asks isUtf8 and, on any invalid byte, passes the whole buffer through CodePage::windows1252ToUtf8. So a file that is almost all UTF-8 is either rejected or double-encoded. I want one decoding that walks the bytes. It copies each well-formed UTF-8 sequence as it is, and maps each byte that starts none to its Windows-1252 character. Both the declared-UTF-8 path and the fallback then call it. I'll split a noexcept sequence-length query out of the Utf decoder so the rules for what counts as well-formed live in one place. I'll derive the 128 upper-byte characters from windows1252ToUtf8 instead of writing a second table, so the new decoding and windows1252ToUtf8 can't disagree.

The tests have to pin down what "starts none" means. An overlong C0 AF, a surrogate lead ED A0 80 and an F4 90 80 80 past U+10FFFF are each read byte by byte. A cut E2 82 followed by '<' is too, and so is a trailing C3 at the end of the text. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 controls, while 0x80 gives € and 0x9F gives Ÿ. Valid multi-byte characters sit right beside stray bytes, and a UTF-8 BOM is still dropped.

A declared windows-1252 file must not get the UTF-8 treatment: C3 A9 has to come out as two characters. Invalid UTF-16 such as a lone low surrogate must still fail with its reason. The header comment of decodeDocument needs rewording, and the command test that expected the refusal now has to expect the value read.